The header's trailing comments in the live-instrument call struct are aligned by hand, wider than the project formatter would place them. The same thing happens in the instrument and chord-tool headers, and include orders in several sources are unsorted. Running the formatter therefore produces noise. The file should match the formatter's output so later changes show only real edits.

In TLiveCalls most std::function members carry a trailing comment pushed out to one shared column. That column is set by the widest declaration, the ShowNoteText callback. The formatter aligns trailing comments only across consecutive commented lines. SelectEditorLine and ShowCaretPosition have no comment, so they break the run. That leaves MarkModified as a lone commented line, which should take a single space before its comment. The block from ShowNoteText through RefreshStatus is a run of its own and should align one column tighter than now.

I am not changing any declaration, name or comment text, only whitespace. That keeps the struct's layout and every caller untouched. I could hand-tune the spacing instead, but that would drift again on the next format run. Applying the formatter's result keeps it stable. The sibling headers and the include sorting in the window and song-command sources probably get the same treatment alongside this. The check worth keeping is that the formatter, run over this file, leaves it unchanged.